Loading a travel-time table fills whole grid columns that hold one text in every row, the section numbers being about a third of all cells. Today each of those cells is stored separately, so memory grows with row count for text that never varies. A column made of one repeated text should cost little while it stays that way. Whatever happens to it afterwards, such as appending more of the same, writing a different text, rewriting one cell, shrinking and regrowing the row count, or bulk reads, must read back exactly as if every cell had been written one by one.

Today every row of a Colonna is appended into its testi buffer, gets a byte in lunghezze, and every sixteenth row gets an entry in inizi. A column where each row holds "7" therefore pays buffer, length and block-start costs for every row, even though one copy would do. I plan to let a column stay compact: a count righeUguali and the text uguale, with the buffers left empty. impostaCelle keeps it compact only when every text in the run equals the first, that text is not empty, the run starts exactly where the compact rows end (or at row 0 of an empty column), and it fits within righe_. Any other write first calls materializza, which writes the rows out through accoda and checks the uint32 size limit before doing so.

I prefer this over a general run-length scheme because it adds only one branch to testo, testiColonna and tronca, and the existing buffer code stays as it is. tronca simply lowers the count and clears the text once the count reaches zero. riservaRighe skips compact columns, since reserving there would allocate what I am trying to avoid. impostaCella must materialise before it reads lengths. Empty text is left out so that "compact" never gets confused with "unwritten".

The test compares one grid filled with a single bulk write against another filled cell by cell, then runs the same follow-up on both: the same run again, a mixed run, a single-cell rewrite, a write past the end, truncation to 2 or 0 and regrowth followed by further writes. Both cella and testiColonna must agree row by row.